The Gemini adapter has two problems. First, when a model turn makes several tool calls, each tool result is sent back as its own user content. Gemini expects one user content that holds all the responses for that turn, so it rejects the request as a count mismatch, and multi-call turns fail. Second, the usage we report undercounts output. Gemini reports thinking tokens separately from the answer but bills them as output, and we drop them. We also drop the total token count, which includes tokens that neither the input nor the output count covers. The host's cost figures need both numbers as the provider counts them.

Right now `messages_to_gemini_contents` converts each "tool" message into a fresh `content_of("user", ...)` holding a single `tool_response_part`. When an assistant message has two calls, the history therefore ends up as one model content followed by two separate user contents. Gemini wants a model turn's calls answered by one user content that carries all of their responses. A content per result is refused as a count mismatch, so any turn with more than one call breaks the request.

My fix is to build the part as before and then check what came last. If the previous content is already a user content made only of function responses, I append the new part to its `parts`. Otherwise I start a new user content. The check looks at whether the first part of that content has a `functionResponse`. That is enough here, because tool results are the only thing this function puts into such a content. The alternative would be to track the call count from the preceding assistant message and group by that. That is more state to carry, and it breaks on histories that are already irregular, such as a tool result with no model turn before it, or results whose ids don't match. Merging consecutive results is simpler, and a plain user text between results still starts a new content, which keeps the order honest. The test expectation in `HistoryRewrite` will need updating, because the consecutive results there should collapse into one user content. The leading orphan result before the user text stays on its own.

Usage is read inline in `parse_gemini_answer`. It takes only `promptTokenCount` and `candidatesTokenCount`, defaulting each to 0. Gemini also reports `thoughtsTokenCount`, which it bills as output but does not include in the candidates count. It also reports `totalTokenCount`, which holds things neither of those names, such as the tool-use prompt. I'll pull this logic into a `gemini_usage` helper. The helper reports input as before, reports output as candidates plus thoughts, and passes the total through as `total_tokens` when it is present.

The sum needs care, because these values are whatever JSON arrived. I'll add a `token_count` function that accepts an absent member as 0, a signed integer as is, and an unsigned value only if it fits in int64. Anything else, such as floats, strings, or values that are too large, yields nothing. I add thoughts only when the thoughts member exists, both counts convert, and `__builtin_add_overflow` reports no overflow. In every other case output falls back to the raw candidates value, the same as today. That way a response without thinking is reported unchanged, and odd input never produces a wrapped or made-up number. I use the builtin for the overflow check, and `<cstdint>` is needed for the fixed-width types and `INT64_MAX`. The total is copied through untouched rather than recomputed, since the point is to report what the provider counted.

Tests should cover the following. Two or three consecutive tool results should merge into one user content, in order. A user message between results should split them. Usage with thoughts should report their sum as output. Usage without thoughts should be unchanged. Non-integer or overflowing counts should leave output at the raw candidates value. The total should pass through only when it is present.